Tracing a large number of rays runs entirely on one thread, so big runs take longer than they need to. Large runs that write no check file should use a second core, while the ray tables and the reported fault must come out the same as with in-order tracing.

Today TraceRays loops over every ray in order, calling TraceRay and then CheckFpFaults after each ray. Each ray writes only its own cells in TRayTables, so the rays can be shared between threads. The check file is the exception because it records rays one after another. I keep the sequential loop whenever a check file is passed or when count times (MaxP + 1) is small, where starting a thread is not worth the cost. For the rest, two threads take 64-ray blocks in ray order. I use a second thread rather than a general pool because that keeps fault handling simple. If thread creation throws a system_error, the calling thread traces every ray on its own. The helper thread clears FP faults first.

Faults need care. A run has to end with the fault of the lowest ray that raised one. So blocks past the first faulty ray are skipped, the lowest index is recorded under a mutex, and that exception is rethrown after the join. A test should run 1000 rays with MaxP 25, once with no check file and once with a check file on /dev/null. The two TRayTables should be byte-identical, and a deep cell such as RayIntensity[25][500] should be nonzero.